When the game fails to start, it still runs its normal shutdown. That happens when system.dat can neither be loaded nor created, or when engine start-up fails. The shutdown writes system.dat and access.dat, so a good player's files can be replaced by defaults, or by a stamp saying no script is present. A failed start should leave the player's files untouched and be recognisable as a failure. A failed access.dat write should also be reported.

Today game_task_init calls orv_end_program when system_dat_load and system_dat_create both fail, and then returns. When engine_init fails, its return value is ignored, on the understanding that it has already asked the program to end. Either way, game_task_release still runs. It calls engine_shutdown and then always calls system_dat_save and access_dat_save. Those saves write whatever the game state holds, which after a failed start is defaults or a state with no script. That is what overwrites the files from an earlier good start. access_dat_save's result is also dropped silently.

I want a flag in StartupSettings that records the failure. I set it in both failure paths of game_task_init, and I use the return value of engine_init (non-zero means failure) to set it. In game_task_release, both saves are skipped when the flag is set. Checking a flag that already lives in the startup settings is simpler than inferring failure from the VM state. It also lets whatever runs later read the same flag; the settings comment says the program should end with exit code 1. I still need to check where the exit code is actually set. In the normal path, a false return from access_dat_save now goes to vm_error_log with the file's path.

I also need to set bEndPollOff before running the exit label, next to the existing reset of bEndRequested. Probably this keeps an end requested inside the label from being polled too early. A test should start with a missing or damaged script while good files are present, and check that system.dat and access.dat are byte-for-byte unchanged. A second test should confirm that a normal run still saves both files.